The demo's random draws come from the C library's std::rand and std::srand. Their sequence differs between platforms and C libraries, so seeded behaviour (scroller setup, noise, music choices, tests that check the draw order) is not reproducible. Every random draw should come from one project-wide generator with a fixed, portable sequence.

In this scroller part, setup() calls std::rand() once and throws the result away. That call only matters because it advances the shared sequence, so the later parts' draws keep their order. The raster speed, sound noise, music composition and grey picks all draw from the same std::rand stream. Its values depend on the C library, so the seeded expectations in the tests only hold on one platform. I am moving every caller onto the project's own RNG_rand/RNG_srand. That is better than patching single call sites, because the order of draws is part of the behaviour: one draw left on std::rand would break the chain.

Here the discarded draw stays, and it moves to RNG_rand, so the count and order of draws do not change. The header comments that say rand() need updating too. So do the <cstdlib> includes that no longer have a use. The tests should seed with RNG_srand and check that the first draw after startup matches the expected sequence. They should also check the SINELINE draw order.